The Win32 path tests, like the short-name, path-map and built-in drive C tests, are split into many small tests. Each builds its own temporary drive and machine just to check one or two things. Several cases also repeat what a neighbouring case already pins down. The suite is wider than it needs to be, and the overlap hides which checks actually matter. I want each area covered by one test that reads as a single story. It should keep every distinct behaviour: colliding names, missing paths, buffer limits and the temp folder. Repeated cases should go.

Win32PathsTest currently has three TEST_F tests on a fixture that owns a test::TempDir. The first walks a table of path, short form and long form for colliding names such as "Program Files" and "Program Data". It checks that each short name leads back, calling SetCurrentMachine(MachineOn(m_dir)) inside its loop. The second checks that missing paths and oversized buffers give an empty answer. The third checks that GetTempPathA creates and returns "C:\users\ann\Temp\". Because there are three tests, the fixture runs three times, and each run builds a fresh drive for only a few assertions.

My plan is to fold the second and third tests into the first and keep their intent as short comments. I will rename the test so the name says it covers both colliding names and missing or oversized ones. Keeping a fixture with three tests would not cut the setup cost. Moving the checks into a free function would not help either, since every check needs the same drive. One test means one drive.

While merging, I will drop cases whose behaviour is already pinned elsewhere in the same test:
- The "Program Files (x86)\x.txt" row repeats the collision numbering that the other Program rows already exercise.
- The bare host drive_c row adds little, because the host row under "Program Files" already shows that host slashes and valid 8.3 segments pass through.
- Long("C:\PROGRA~9") is another missing path beside the two Short misses I keep.
- Short("relative\path") is another refused path.
- The Short checks on the 255-character name repeat the buffer-limit point that the Long check at 256 versus 255 already makes.

If any of these is the only guard for its branch, it should stay, and I still need to check that.

The merged test raises an ordering concern. State now builds up: the loop leaves the current machine set, and the 255-character file is written into drive_c before the temp path is asked for. The temp check expects exactly 18 characters and creates the folder on use. So the long file and the earlier lookups must not disturb the users folder. The missing-path checks must also run while the machine from the loop is still current.

The same consolidation goes into the other suites. The short-name tests become one test, and the now-unused unistd, map and temp_dir includes go. The path-map fixture and its Host helper become one test that checks refusals before the Wine prefix is set and mappings after it. The built-in drive C fixture becomes a plain test with a free Short helper. Its TearDown no longer resets the current machine, so I need to check whether later tests rely on that reset. The merged tests should still assert every distinct result by value, so a failure message still names the exact path.